Every GUI test class carries its own copy of the same small helpers: click an option in a radio group, type into a named line edit, read a label's text, press the Calcular button. The copies have already drifted. Some verify that the control exists and others do not. I want one shared set of these helpers that all window tests use, so a fix or improvement lands everywhere at once.

In the conversion window test, Elegir looks up the group through the fixture's Grupo (which calls qFatal when the group is missing). It takes the button and clicks at x=6, halfway down, so the click lands on the radio circle. Escribir finds ValorOrigen, clears it and sends key clicks. Unidad reads a QLabel without checking that it exists. The parabola and calculation-diagram tests do the same work but check for a missing group with QVERIFY2, and they return a "<falta …>" string when a label is missing. So the behaviour on a missing widget already depends on which file you are in.

I'll move the helpers into a shared header under ventanas, Controles.h, that takes the window as a parameter: ElegirOpcion, Teclear, TextoEtiqueta and PulsarBoton. Each test keeps its short local wrappers, so the test bodies don't change. The wrappers become one-line forwards, and the now-unused QRadioButton/QTest code goes away. The shared versions should keep the click point on the radio circle and clear the field before typing. They should also report a missing control clearly and not dereference null. Afterwards the existing conversion, parabola and diagram tests should pass unchanged. It is worth checking that Unidad still compares equal to the same unit texts.